The paged table always puts its record count and page controls in a column to the right of the list. The completed-challenges view needs them in a single bar under the list, with a shorter list header. Challenge tables should keep the side column.

Right now the constructor builds one fixed arrangement. A vertical side layout holds LabelCountRecord, Label5, the page buttons and the page labels, and it sits beside ListView1 in a row. The header height always follows the style. I'll add two fields to Config: a flag for a paging bar below the list, and a header height where 0 keeps the style's. The constructor sets the header height if it is positive, then calls one of two private layout helpers. The page-button connections stay after that choice, so both paths get them. The bar is a QFrame, RzPanel4, exposed as a member so callers can reach it. It stays null in the side layout, so any caller using it has to check for that.

In the bar path the existing labels and buttons are reparented into RzPanel4 and laid out horizontally. Button3 is optional, so it needs a null check. I'll give Label5 vertical centering so the page count placed in its gap lines up with its text. Separately, when a listing fails to start, refresh currently shows the connection error and returns. The refresh button can then stay disabled. It should be re-enabled only while the owner is alive and m_mayEnableRefresh, if set, allows it. Tests should check that the bar layout parents the controls to RzPanel4, that the side layout leaves it null, that the header height applies, and that refresh comes back after a failed start.